Every settings write the main window makes waits on the disk on the window's own thread, so a slow or busy drive can stall the UI. Settings changes should be written without making the window wait. Reads must still see each write right away. Once the window closes, the file must hold every write, complete and with its permissions unchanged, and no temporary file should be left beside it. Writes made outside the window, such as in tests or tools, should keep writing straight to the file.

Today LoadIni opens the file with an ifstream and splits it into lines. WriteSetting edits those lines in place and calls StoreIni, which truncates the file and writes every line back. All of this happens synchronously on the caller's thread. For the window, that means each setting change waits on the disk. I want the window's writes to go to a writer thread in a separate writer module, and I want to turn this on only for files marked write_behind. The window sets that flag on its settings. Tests and other callers leave it off and keep the direct path.

Reads must not fall behind writes. If they did, a read-modify-write in WriteSetting could build on stale text and lose an earlier change. So I'm pulling the raw read out into FileText. It first asks TextStoredBehind for any text still waiting to be stored, and only goes to the disk if there is none. LoadIni then parses that text as before. FileText keeps the existing rules: an unreadable file gives no value, so a write never replaces what it could not see, and a missing file counts as empty. StoreIni now takes the whole SettingsFile. When write_behind is set, it joins the lines and hands them to StoreBehind. Otherwise it writes the file as it does now.

The writer module probably replaces the file through a temporary. If so, it has to keep the file's permissions and clean up after itself. The window's destructor must call FinishStoringBehind after SaveOnce so the last writes reach the disk. The window tests' SettingsText should flush the same way before reading. A test should do many writes behind and check that each read sees the latest value. After finishing, it should check that the comment and the edits are intact, the owner-only permissions survive, and the directory holds just the one file.